The test-support TCP listener manages its socket by hand. It keeps a raw native handle and duplicates open/close bookkeeping that the platform socket type already provides, through its own move operations, destructor, Close and IsOpen, on both the POSIX and Windows backends. That is two copies of resource handling to keep correct, including on the paths where construction fails part-way. I want the listener to own its socket the same way the rest of the code does, with one place responsible for closing it, and the POSIX and Windows constructors kept short and parallel. Accept and the endpoint/port behaviour must stay the same.

Right now TestListener stores an std::intptr_t m_native. Each constructor builds the socket in a temporary owner: platform::Socket on POSIX, UniqueSocket on Windows. After bind, listen and getsockname (and WSAEventSelect on Windows) succeed, it releases the handle into m_native. Both backends also carry a hand-written move constructor and move assignment built on std::exchange, a Close that checks for -1, an IsOpen, and a destructor that calls Close. FreeLoopbackPort is defined out of line in each backend even though it is a one-liner over the public API. This is a lot of duplicated code for something platform::Socket already does.

I'll make the member a platform::Socket and assign it right after the socket call, before anything can throw. Members are fully constructed before the constructor body runs, so a throw from bind, listen or getsockname still destroys m_socket and closes the handle. That removes the need for the temporary owner and the release step. Because the failure checks all lead to the same throw, I can chain them into one condition. With the socket owned by a member, the compiler-generated destructor and moves are enough. Event was copied in the old move constructor, so it is probably copyable or movable. The explicit move functions, Close, IsOpen and the destructor can all go, and FreeLoopbackPort can become an inline function in the header. I'll declare m_socket after m_acceptReady so the socket is destroyed first. On Windows that means the socket that WSAEventSelect tied to the event is closed before the event handle goes away. Accept then just reads m_socket.Native().

There are edge cases. On Windows I'll wrap the result of WSASocketW in platform::Socket before checking for INVALID_SOCKET. It needs a look whether platform::Socket treats that value, which casts to -1, as empty and skips closing it. The POSIX constructor currently sets SO_REUSEADDR on every listener, whatever the port, and the Windows one does not. I'm dropping it to keep the two constructors matched. Any test that listens on a fixed port right after an earlier run probably needs a look. Callers of Close() or IsOpen() need a look too. They can end listening by destroying the listener, for example by holding it in an optional. The header comment has to say that destruction, not Close, must not overlap an Accept on another thread.

Tests should pin down four things. After a listener is destroyed, connecting to its former port is refused. A constructor that fails, such as binding a port already in use, throws and leaves no open socket behind. A moved listener can still Accept on the original port. FreeLoopbackPort still returns a nonzero port.